The reader-peer tests have a scripted RTU peer and a TCP listener that never answers. Nothing can answer Modbus TCP requests on a script. A late reply over TCP is therefore untested: after a timeout, the next call should still get its own answer.

Today FakeRtuPeer runs a script that sees each request and returns an answer, sometimes with a delay. SilentTcpPeer only listens on loopback and never replies. So I can check the timeout and late-reply behaviour on the serial link, but not on TCP. On TCP the library probably drops the connection after a timeout and connects again on the next call. That path needs a peer that answers, keeps count of connections and accepts new ones. I reuse FakeRtuPeer::Script so tests can share the same answer builders. The script answers in RTU form, and the peer strips the MBAP header from each request and wraps the answer in the request's header. I do not write a second script type.

I move the bind, listen and getsockname setup out of SilentTcpPeer into a shared helper. The helper closes the socket on failure and returns -1. One poll loop serves the listener and every client. It buffers partial frames and splits them by the MBAP length field, and it closes a client when recv returns zero or less. The test should pin down that the second call returns its own bytes. The first call may succeed on a slow machine, so the test should accept either outcome there.